The settings tests, like their neighbours in the filter and mock-recording suites, have grown wordy. Header comments run over two lines, closely related checks sit in separate test cases that each build their own registry sandbox, and includes are repeated that the project headers probably already bring in. I want the settings test file trimmed. Numbers stored as text should be checked together with the other value-type conversions, and the file comment should fit on one line. The same behaviour must stay covered, so the suite reads faster and stays easy to maintain.

Right now the file has two type tests. `ValuesOfOtherTypesAreConvertedOrPassedOver` sets up one `RegistrySandbox` and checks expand strings and empty values. `DwordsStoredAsTextAreWholeNumbersWithin32Bits` loops over stored texts and builds a fresh sandbox for every case. Both are about how a value of one type is read as another, so splitting them adds a second test, a second name constant and a sandbox per iteration, and buys nothing for it. I'll fold the text-to-DWORD table into the first test. I'll rename the test so it still says that text numbers must fit in 32 bits, and mark the section with a short comment.

Inside the merged test I reuse the existing `registry` and `name`, and put the text values under `name + L".FromText"` so they cannot collide with the `.Expand` or `.Empty` values. I write the value with `SetString` on each iteration, and that should replace the previous one. So with no fresh sandbox, every case still reads only its own text, as long as a rewrite really overwrites, which I expect it does. The cases stay as they are: padded " 42 ", hex "0x2A", the exact 32-bit maximum, one past it, "-1", trailing garbage and a bare "0x". All but the first three fall back to `kDefault`. The failure message still prints the stored text, so a failing case can be pinned down even though they now share one test.

I'm also dropping the explicit `<string>` and `<vector>` includes. `std::wstring` and `std::vector` are still used, so I need to check that `LSSetting.h` or `RegistrySandbox.h` really brings them in before relying on that. `<utility>` stays for `std::pair`. The header comment shrinks to one line and says the same thing.